On an uncalibrated first start the monitor scale is still below 1, and the chart code does not handle that the same way everywhere. One path uses the calibration's starting value of 343. The other clamps the scale to 1, which makes the chart size and canvas scale enormous. Every way of setting up the chart should fall back to 343 for such a monitor and give the same result.

SetChartExtent and SetChartScale now take std::max(1, MasterScaleX[m]) and the same for Y. A scale of 0 or a negative value therefore becomes 1, meaning 1000 chart units per pixel, and ChartWidth/ChartHeight come out at about a thousand times the screen size. ApplyChartScale does its own copy of the same arithmetic through ChartScaleX/ChartScaleY, which fall back to kUncalibratedScale (343). So the result depends on which entry point runs. I want one source of truth. I'll move the two helpers and the constant into the DrawChart module, declare them in its header, and have SetChartExtent and SetChartScale use them. ApplyChartScale then just calls SetChartScale and SetChartExtent and stops duplicating the formula. Its old declarations of the helpers go away.

The helpers test `< 1`, so a scale of exactly 1 still stays 1, as it did under the clamp. Only values below 1 change, and they become 343. Nothing is stored back into MasterScale. ApplyChartScale read monitors.CurrentMonitor, while the shared functions use CurrentMonitorIndex(monitors). Those are probably the same thing, but it needs a look. Tests should pin down that scale 0 or a negative scale gives extents and canvas bounds computed with 343, and that scale 1 and normal scales are unchanged. They should also check that ApplyChartScale gives exactly the same ChartWidth, ChartHeight and canvas scale as calling the two functions directly, including rounding half to even.